When a writer adds its logs to a container, the per-host directory and the log files do not end up with the permissions the file's own mode implies. The directory is made through the process umask, so the group and other write bits a shared file needs, and the sticky bit that goes with them, can be cut, and other writers then cannot add their logs. The logs themselves take the file's write bits, so anyone allowed to write the file can rewrite another writer's logs. Logs should be readable as the file is and writable only by their own writer. The directory should carry exactly the container's intended bits.

Right now `openDataFile` and `openIndexFile` create a writer's logs with `mode | 0600`. That copies the file's group and other write bits onto each log, so any user who may write the file may also write into someone else's data or index log. The host subdirectory is made in three places: `addWriter`, the truncate path in `truncateAt`, and `restoreFds`. Each of them calls `Util::Mkdir` with `dir_mode(mode)` directly and treats EEXIST as success. Because mkdir applies the umask, a typical 022 strips the group and other write bits, and with them the point of the sticky bit that `dir_mode` now sets wherever the file is writable by others. A second writer under another uid then cannot add its own logs to that directory.

I'll split this into two helpers in the container code. `log_mode(mode)` gives `(mode & 0444) | 0600`: the logs are readable as the file is, and only their writer writes them. `make_member_dir` makes the directory as 0700 and then chmods it to the exact bits. That way the umask cannot cut write or sticky bits, and the directory is never briefly open wider than intended. I prefer this to adjusting the umask around the call, because the umask is process-wide and other threads could race with the change. A directory that already exists is left as it is. EEXIST returns 0 and skips the chmod, so a later writer never resets the bits of a directory someone else made. The record-directory helper in the container code can reuse the same function.

In this file I'll replace all three mkdir sites with `make_member_dir(subdir_path, dir_mode(mode))`. I'll also switch the second `index_open_log` call, the one in `truncateAt`, to `log_mode(mode)`, since it opens a writer's index log just as `openIndexFile` does. In `truncateAt` I assign to `r` and return it if it is nonzero. I still need to confirm that `r` is declared in scope at that point, or else declare it locally. The logs are still opened through the umask. That is acceptable: only their read bits are open to group and others, and narrowing those is the user's own choice.

Tests should pin down the following. With file mode 0666 and umask 022, the host directory comes out 01777 and both logs come out 0644. With 0640, the directory is 0751 with no sticky bit and the logs are 0640. A pre-existing directory with different bits keeps them. The behaviour should be the same whether the directory is first made by `addWriter`, by the truncate path, or by `restoreFds`.